The module code still refers to host types by their old vendor-prefixed names: INCCoor, INCEnumSet, NCSObj, NetcadLayerManagerMC, INetCadObj and the like. The host interface layer now uses Cad-prefixed names, so these call sites must match the new names and compile against it. Behaviour must stay exactly the same.

The point helpers here take a host::INCCoor for the lookup point and a host::Ref<host::INCEnumSet> for layer sets. OldNeighbourhoodAt also binds context.Host() to a host::NCSObj reference before asking for the region at the point and making an object holder. The host layer's types now carry Cad-based names: ICadCoor, ICadEnumSet and CadSObj. The neighbourhood lookup, the structures helpers and the shared-boundary code are moving to those names too. So this file and its header have to switch together, or the declarations and definitions of SelectsLayers and OldNeighbourhoodAt stop matching.

This is a pure rename. I am not adding aliases under the old names, because aliases would keep the vendor names alive and let a mix of old and new linger. The logic stays as it is: the checkbox branch, the SelectsLayers guard and the scan. The new signature of OldNeighbourhoodAt runs past the line limit, so it wraps. A build is the real test. After that I still need to search the whole project for any leftover INC or NC spellings.